The VST3 test sources are laid out differently from the formatting style the rest of the project is meant to follow. Braced initialisers have a space before the brace, as in `ProcessData data {}`. Trailing comments sit two spaces after the code, and some blocks of comments are aligned by hand. Running the formatter over these files would therefore rewrite them, which adds noise to every later edit and review. Please bring the test files into line with the project style. Nothing a test does or checks should change.

In this test file, every braced initialisation has a space before the brace. That covers `ProcessSetup setup {kRealtime, kSample32, block, 48000.0}`, `ParameterInfo info {}`, `AudioBusBuffers inBus {}, outBus {}`, `Event off {}`, the `NamedHost host {"WaveLab 11.2"}` member and many others. Trailing comments such as `// gain 0.5`, `// the plug-in holds it now` and `// channel 2: not registered` start two spaces after the code. In `ProcessedMessagesLeaveAsEventsInTheirBlock`, three comments (`// main volume`, `// pitch bend up`, `// beyond this block`) are lined up to a column chosen for the two-space rule.

The cause is simply that these files were written without the formatter's current rules applied. Those rules, as the target shape shows, put no space before a braced list and exactly one space before a trailing comment. Aligned runs of comments then line up one column after the longest statement. The same pattern runs through the other test sources: the live-instance helper, the state-race test, the processing tests, the factory tests and the long-block test. So this is not a one-file fix. All of them need the same pass, or the mismatch just moves somewhere else.

I am going to apply the formatter mechanically instead of touching the spots up by hand. I also don't want to exempt the test directory from formatting. Hand edits tend to miss cases, such as a second initialiser on the same line like `inBus {}, outBus {}`. They also leave the aligned comment block half right. Exempting tests would keep two styles in the tree for good. Letting the tool decide means the result can be reproduced, and the next person who formats a file gets no stray changes. In the other files the formatter also does things I would not bother with by hand. It breaks a long one-line lambda in the state-race helper into a block. It breaks the anonymous `cases` structs in the factory tests into one member per line. It re-wraps the `reinterpret_cast` around `GetProcAddress`. That is fine, because it is the same tool making the same decisions everywhere.

The edge cases to watch are semantic, not visual. Removing the space changes nothing about how `ProcessSetup setup{...}` or `Event e{}` is initialised. It is the same aggregate or value initialisation, so fields like `sampleOffset` still start at zero. Where the comment column moves, the comments still sit on the same statements they describe. For example, the "not registered" note stays on the `0x10002 + 130` parameter, and "beyond this block" stays on the `SendMidiMsg(IMidiMsg(100, 0xC2, 9, 0))` call. I have to make sure no line is joined or split in a way that moves a comment onto a different statement. I also need to check that the `#if`/`#else` split around the factory lookup still compiles on both branches.

Beyond the test sources, I should probably check whether the formatter configuration and any format check in the build agree with what this produces. If they don't, the files will drift back. I will not touch non-test code in this pass unless the formatter flags it as well. That deserves a separate look.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still builds and passes with the same expectations. That includes the bypass gain check on `out0[3]`, the MIDI event offsets and the parameter counts such as `3 + 130`. Running the formatter again over these files should then produce no further changes.